The report preview opens in a fixed 800×522 window that cannot be resized or maximised. A page wider than the visible area is simply drawn smaller, so on large screens the text stays small and there is no way to read it at real size. Users want to enlarge or maximise the window, have the page fill its width and follow the window's size, and zoom in or out with Ctrl + wheel or Ctrl +/−. They also want a one-click return to actual size and horizontal scrolling when the page is wider than the window. The page must stay sharp at every size.

Right now the window calls setFixedSize(kWindowWidth, kWindowHeight). Its flags offer no maximise button, and layOut places Picture1 and VScroll1 from those constants rather than from the real size. showPreview renders the metafile at scale 1.0. If the image is wider than picture1_, it renders again at the ratio of the two widths. The page is always squeezed to fit, with no horizontal bar and no other scale. That is a sensible fallback for a fixed window, but it is the whole reason the page cannot be read at real size or larger.

The core idea is to keep the metafile bytes and redraw from them at whatever scale is chosen. I won't stretch the bitmap, because scaling the bitmap would blur text. I can drop the double render, since EmfPlayer::size gives the page's natural size from the header. From that I can compute a fit-to-width scale directly and render once. If the size comes back empty, it is the same damaged-picture stop as before. I keep previewBytes_, naturalWidth_, zoom_ and a fitToWidth_ mode. fitScale() divides the area width, less the vertical bar and one spare pixel, by the natural width. The spare pixel keeps rounding from producing a one-pixel overflow that would summon the horizontal bar. Every zoom is clamped to 0.2–4.0.

Fit-to-width stays the default and follows the window. So resizeEvent re-lays the toolbar to the new width. It redraws only when the fit scale has actually moved by more than 1e-3; otherwise it just calls layOut, which keeps resizing from re-rendering needlessly. Explicit zooms (100 %, Ctrl + wheel, Ctrl + or =, Ctrl −, Ctrl 0) leave fit mode; 100 % and Ctrl 0 set the scale to 1.0, and the others multiply or divide by a 1.25 step. +, −, = and 0 without Ctrl still fall through to QDialog, so plain keys behave as before. A Ctrl + wheel with no vertical delta is swallowed rather than scrolled. When redrawing, I keep the vertical position as a fraction of the picture height, so the same part of the report stays in view after zooming.

layOut has to work from width() and height() instead of the constants. When the picture is wider than the area, HScroll1 appears at the bottom and Picture1's height shrinks by the bar's height. The bar's range is the overflow, and its page step is roughly the area width. Both scroll bars' valueChanged handlers must now move picture2_ using the other bar's value too, or one axis would snap back. setPicture resets both bars. When it gets a null image it clears the stored bytes, so a later resize cannot redraw a stale report. The toolbar guard in resizeEvent is there because resize() runs in the constructor before buildToolbar, which probably can deliver the event early.

Alongside this, the toolbar gets the two zoom actions after a separator, and every non-separator button gets its tooltip as an accessible name. Drukuj and ZapiszPDF get the standard Print and Save shortcuts. ZapiszEMF now goes through the window's own save dialog (saveMetafiles) instead of the engine's SaveMetafiles mode. The header and the dialog file need the matching declarations and the confirmation messages.

Tests should confirm several things. The window still opens at 800×522, and each picture button's accessible name equals its tooltip. Fit mode tracks a resize. Setting zoom to 1.0 on a page wider than the area shows HScroll1 with the right range. Ctrl + wheel changes zoom() by the step and stays within the clamp. The existing print and save cases should cover the new EMF and PDF confirmations.